The comparison tests between TileEngine and TileMaker go through every texture in the list, once per display depth, and TileMaker's whole-picture passes are slow. In the sanitizer build this makes the suite very slow, even though that build exists to catch memory faults, not wrong bytes. I want the sanitizer build to check a regular, reduced sample of textures in these comparisons. The normal build must still compare every texture, so byte-for-byte coverage stays the same. The transition-tile test, which already samples every fifth pair, should be thinned the same way.

Today the comparison tests in TileEngineAgainstTileMaker are parameterised on display depth through ScopedDisplayDepth. Four of them loop over every index of Textures::Get().All(): batch tiles, piece tiles, blocks, and piece blocks. For each texture they build a reference result with the maker and a fast result with the engine, then compare them. The batch test does this twice per texture, once with the defaults and once with Varied(k). The transition test already steps by 5 and needs k + 1 to stay in range. Every reference costs a full TileMaker pass over the whole picture, and under a sanitizer that cost goes up sharply. That is why these tests take so long in that build.

The sanitizer build is there to find out-of-bounds reads, use-after-free and similar problems in the engine. For that, running the same code paths over a fair sample of textures tells us about as much as running all of them. Byte equality is the normal build's job, and it keeps the full list. So I only want to change the loop step, and only when the build is sanitized. I'll add one compile-time stride at file scope. It is 4 under MOSAREN_SANITIZED and 1 otherwise, and each of these loops steps by it. The transition loop steps by 5 times the stride, so its step in the normal build is unchanged. I'm assuming the build system defines MOSAREN_SANITIZED for sanitizer configurations. That needs checking, because if nothing defines it the sanitizer build silently keeps stride 1.

There are other ways to do this. I could skip the tests entirely under sanitizers, but then the engine's memory behaviour goes unchecked on exactly the paths they exercise. I could cut the list down inside Textures, but other tests share that list, and they would lose coverage with no clear reason. A runtime environment variable would work, but it is easy to forget to set and makes test runs depend on setup. A single constexpr keeps the choice visible in one place, with a comment explaining it.

Index k still drives Varied(k), Varied(k + n) and VariedBlock(k, ...). With a stride of 4, only settings derived from indices that are multiples of 4 get used. If Varied cycles with a period that divides 4, some variations would never be exercised under sanitizers. I should look at how Varied and VariedBlock pick their settings from k. In the transition test, k % 2 chooses between blocks and flat tiles. With a step of 20, k is always even, so under sanitizers only flat transition tiles get tested. That loses the block path there. I may want to fix that, for example by keying the choice on k / step rather than k. Loop bounds stay correct for any stride, since each loop checks k < size, or k + 1 < size, before using k.

For testing, the normal build's results must match what they are now, because stride 1 gives the same loops as before. The sanitizer build should still run every test and take far less time. It would help to confirm that each of the four texture-loop tests, and the transition test, still visits at least one texture in that configuration.